Test code can click the shown viewer's close button by where the user sees it, but not its other skinned buttons. The host-against-server test keeps its own copy of that button-finding logic to press full screen, the pan/tilt pad and the catalogue. Any test should be able to press any viewer button by its id the same way.

Today `ClickViewerClose` finds the shown viewer, walks `okarin_skin::kFixedButtons` for id 245, takes the centre of that button's rectangle, asks the viewer for the child widget there and clicks it. The host test has `HostClickViewerButton`, which does exactly this for any id on a viewer it already holds. Two copies of the same lookup can drift apart, so I want one shared helper in the `kova_test` namespace. It takes the viewer and the id, and it returns false when nothing sits at that spot or the id is not in the table.

`ClickViewerClose` becomes a thin wrapper. When no viewer shows it still returns false, otherwise it hands the viewer and 245 to the new helper. The host test drops its local copy and calls `kova_test::ClickViewerButton` for 227, 241 and 261, with the same behaviour as before. The host test's full-screen, pan/tilt and catalogue steps already exercise the shared helper, so no separate test is needed.